Several GUI test classes each carry their own private copy of helpers that click or double-click a list row. The copies have drifted: one takes a modifier, some don't, and the double-click is written differently in different places. The row-clicking gestures should be defined once and shared by every test, so they behave the same everywhere.

In TestUCuestionario, elegir and dobleClic are private statics on the test class. elegir clicks the centre of the row's visualRect in the viewport. dobleClic repeats that click inline and then sends mouseDClick. TestUGrupo has the same pair, but its dobleClic calls elegir first. TestUChild's elegir takes a KeyboardModifiers argument. TestUPerfil has only elegir. These are the same gesture copied four times, so I'll move them into the shared header next to control, inside koral::prueba. elegir there keeps an optional modifier that defaults to NoModifier, so TestUChild's shift- or ctrl-clicks still work and the other callers don't change.

That header then needs QListView and QTest included. Each test file drops its private copy and pulls the helpers in with using declarations. Here that means both dobleClic and elegir. Because dobleClic now goes through elegir, the double-click is still click followed by mouseDClick, the same sequence as before. The existing tests that select and open rows are what should confirm nothing regressed.